The benchmark that compares dravik against curl always runs dravik first and curl second in every round. Whichever client runs second may gain from files the first one just wrote, for example through warm caches, so the comparison is biased. The order should alternate between runs.

In runBenchmark, each iteration of the options.runs loop calls measureDravik and then measureCurl, pushing into dravikRuns and curlRuns, and the medians of those vectors are compared afterwards. Because the order never changes, curl always runs right after dravik has written its files. Any warm-cache or filesystem effect lands on the same side every time, and taking the median cannot remove a bias that is the same in every sample.

I'll wrap each measurement in a small lambda and alternate on run parity: even runs go dravik then curl, odd runs go curl then dravik. A comment will explain why. Lambdas keep the argument lists in one place, so I don't copy them into both branches. Shuffling the order at random would also work, but strict alternation is deterministic and balanced. With an odd run count, dravik goes first one extra time, which is acceptable. Each client still adds exactly one entry per run, so median and the rest of the code don't need to change.